The convection coefficient function accepts `scale`, `tube_condition` and `correlation` as untyped Python objects and turns them into strings only deep inside the call. Passing something that is not a string or None, such as a number, therefore fails with an obscure cast error from the middle of the computation instead of a clear argument-type error. The generated signature and help text also show these parameters as plain objects, not as optional strings. They should be declared and checked as "optional string" at the Python boundary. None keeps meaning "use the default", and all existing word checks and error messages stay as they are.

Right now `choiceOf` takes a `py::object`. It returns the fallback when the object is None and otherwise calls `cast<std::string>()` before matching against the allowed words. `settingOf` does the same for `scale`: it checks `is_none()`, then casts and passes the result to `scaleNamedOrRaise`. The non-tube guard calls `is_none()` on `tubeCondition` and `correlation` through pointers. `convectionCoefficients` simply forwards the three objects. So type checking is deferred and scattered. A wrong type only shows up when a cast runs, and that cast runs only on the path that reaches it, so the error the user sees depends on which branch got there first.

I want pybind11 to convert these arguments before the body runs, so I'm changing all three parameters to `std::optional<std::string>` through the whole chain. pybind11 maps None to an empty optional and a str or bytes to an engaged one, and it rejects anything else with its usual TypeError that lists the expected signature. The docstring then shows `Optional[str]`. The other route would be to keep `py::object` and add an `isinstance` check at each site. That repeats code in three places and still leaves the signature vague. `choiceOf` becomes simpler because it just dereferences the optional. The non-tube loop keeps its structure of pairing a name with a pointer, and the test becomes `*given`, which is the optional's engaged state. I need to read that line carefully: it has to fire when a value is present, which matches the old `!is_none()`.

Edge cases stay as before. An empty string is still a given value, not the default, so it still goes to word matching or `scaleNamedOrRaise` and raises there. None still falls back to `WallCondition::Temperature` and to the unit-derived scale. Other inputs also need a look. Automatic conversion needs `pybind11/stl.h`, so I have to check that this translation unit includes it. The module definition probably gives these arguments `py::none()` defaults, and I should confirm those still work with optional types. `dbDir` and the numeric arguments stay `py::object`, and I'm leaving them alone.

Tests should cover four cases. Passing an integer for `scale`, `tube_condition` or `correlation` must raise a TypeError before any convection work starts. Omitting these arguments or passing None must give the same results as today. Supplying `correlation` or `tube_condition` for a non-tube case must still raise "… is for tube only". An unknown word or an empty string must still give the existing choice error, and an SI/English scale mismatch must still give the existing scale message.